Messages that name a file, folder or device on the PC, or echo back a value typed on the command line, break when the name is not valid UTF-8. On a Linux system with old files named in another encoding, these raw bytes go straight into dialogs, the card name display, port listings and command-line errors, so the text comes out garbled or invalid. Every such message should show readable text. Names that are already UTF-8 should stay exactly as they are, and any other byte should still show as one visible character, so the user can tell which file is meant.

Today every message builder in this file turns a path into text with path.string(). That covers importRefusal, longerThanOneCard, notFormattedQuestion, readOnlyCard, writeFailure, notAFile, writeThroughLinkQuestion, noBackup, inUse, imageProblem, virtualCardProblem, the page file reports and the cli texts. On this platform string() hands back the native bytes unchanged. quoted and badPairName do the same with a typed value, wrapping std::string(text) in quotes. Nothing checks whether those bytes form UTF-8, yet the result is joined into text that the rest of the program treats as UTF-8.

The cause is simple. File names on a POSIX system are byte strings. A file named years ago under Latin-1 or a similar encoding keeps bytes that are not valid UTF-8, and so does an argument typed in such a locale. Passing them through unchanged gives a string that the display side may reject, replace or garble. The user then cannot tell which file a question such as "Import it anyway?" or "Replace ... ?" refers to.

I want one conversion used everywhere a PC name enters a text. It takes bytes and returns them unchanged when they are already UTF-8. Otherwise it maps them one character per byte, which is what card::nameToUtf8 does for card names, so I reuse it with card::isUtf8 as the check. A second helper applies it to path.native(), and both get declared in the header beside quoted, whose comment should say it now reads values this way. I prefer this to u8string(), which here gives back the same invalid bytes. A lossy replacement character is worse too: two different bad names would look alike. Keeping one character per byte keeps them apart and keeps ASCII intact. Passing native() as a string_view assumes the native form is a narrow string. That holds for the POSIX build this code targets, and probably rules out a wide-string platform as it stands.

The edge cases: a pure ASCII or valid UTF-8 path must come out byte for byte the same, so every existing message reads as before. A name that mixes valid multibyte sequences with stray high bytes fails the whole-string check and is mapped byte by byte as a whole. That is acceptable because the result stays readable and unambiguous. filename() results, such as in otherByteOrderQuestion, pageFileReplaced, pageFileRemoved and the NoFirstPage case, need the same treatment, not only full paths. An empty path must stay empty; when no image is set, no path reaches the helper at all.

Other places build texts from paths too. The organizer shows the card's file name through showCardName. The cli help lists a port's device and quotes the bad value. The port problem texts, the port listing and saveAllSummary's folder all use string() today and should switch to the same helper. I still need to look for any remaining .string() on a path that ends up in user-facing text.

A test should feed a path containing a byte such as 0xE9 that is not part of valid UTF-8. It should check that writeFailure, quoted and the file name helpers return valid UTF-8 with one character standing for that byte. It should also check that a valid UTF-8 name like "café" and a plain ASCII name come back unchanged inside the message.